The SOAP response reader trips over whitespace-only text between elements. When a server's reply keeps such text, for example under xml:space="preserve", or when an element holds nothing but whitespace, the reader counts it as real content. An envelope that is only whitespace passes the emptiness check. Object properties see extra children. A variant with one value and surrounding whitespace is taken for an array. Replies that differ only in formatting should read the same.

Separately, a reply that would be too costly to parse should be refused with a conversion error before the parser ever runs.

Right now ResponseReader::Read parses the reply and then checks env.HasChildNodes() to reject an empty envelope. ReadObjectProperties copies every child of the node into its children vector, with no filtering. ReadVariant uses node.ChildCount() >= 2 to decide that a variant is a list of items. All three of these look at raw child nodes. A whitespace-only text node left between elements is treated as if it were data. The parser keeps such text under xml:space="preserve", or when it is an element's only content. An envelope containing only whitespace then looks non-empty. A single-element variant wrapped in whitespace crosses the two-child threshold and gets read as an array.

I'm adding a small IsBlankText predicate: a text node whose value has nothing beyond space, tab, CR and LF. Next to it goes HasContent, which reports whether a node has any child that isn't blank text. I'm using these at the same three places instead of trying to change what the parser keeps. The preserve behaviour belongs to the XML layer and other callers may depend on it. Skipping blank text where the reader interprets structure fixes the meaning without changing the document model.

In ReadObjectProperties I filter blank text out before building children, so the consumed vector's size matches the filtered list. Non-blank text is still kept. So mixed content that actually carries characters behaves as before, and only pure whitespace drops out. ReadVariant now counts non-blank children. Its items loop already walks element children through FirstElementChild and NextElementSibling, so that loop needs no change. Because the envelope check moves to HasContent, a whitespace-only envelope now reaches the "Invalid SOAP request" error.

The cost guard goes at the very top of Read. It calls xml::ReplyLimitBreach from soap/xml/reply_limits.h and throws ESOAPDomConvertError with the returned text before Document::Parse runs. Which limits it enforces and what its messages say belong to that header; they still need a look there, and that file probably gets created or extended alongside this one. While editing the includes, I'm moving base/text_util.h into sorted order.

Tests should pin down several cases:
- An envelope holding only whitespace raises the invalid-request error.
- A preserved-whitespace object reply reads the same as a compact one.
- A variant with one child element plus whitespace is not read as an array.
- A variant with two real children still is.
- A text node with visible characters is not skipped.
- A reply that breaches the limits fails with ESOAPDomConvertError before parsing.